The folder tree's right-click menu offers commands that cannot do anything for the folder clicked. "Show all mails" stays enabled when every mail is already shown, and "delete folder" stays enabled when the folder still holds mails or sub-folders. Both should appear greyed so the menu reflects what the folder allows now.

FolderTreePopup builds the items and returns menu.Take() directly, so every command comes back enabled. The folder state it needs is partly there: PopupFolder carries viewMode, and viewMode 0 means the filter 9002 (kFilterAll) is already the one shown. Nothing yet tells whether the folder can be deleted. So I add a deletable flag to PopupFolder, filled in FolderOfPane: no rows, directory present, and no sub-directory (a small directory scan that treats errors as "none"). After building the menu, I walk the items and clear enabled on kFilterAll and kDeleteFolder. The walk recurses into submenus because I don't want to depend on where those items sit. I only do this for folder-list ids that have a folder, and I leave the checked state alone.

FormatPopup currently prints "disabled" in place of the checkable state, which would hide "checked". I'll print "disabled checked"/"disabled unchecked" instead and update the tool test's expectation for 9002. The unit test should pin both sides: a default folder greys 9002 and 1610 but leaves 9005 enabled, and viewMode 1 plus deletable enables them again.